When a lexicon list table file was missing at load time, a later save should not write it. If another program has since created that file, the save should also not silently overwrite it, even once the table counts as fully read. Today a missing table file can be written over on save, so someone else's new file would be lost.

At present the test only checks that LoadLexionListDat fails on a missing file and stops there. The behaviour worth pinning is what SaveLexionListDat does afterwards. When the load failed, the table was never read, so a save to that path must be refused. When the table is marked as fully read (readComplete set to true) but another program has written the file since it was found missing, the save must fail with Status::Code::ChangedOnDisk instead of replacing their bytes. This matches what the history and lexicon text saves are being made to do. The history and atomic-write tests use an absent-file hash, which suggests the check belongs in the shared atomic write rather than in a separate existence test in each caller.

The test reuses the table object that failed to load. It first asserts that the save is refused. Then it sets readComplete, lets textfile::writeAtomically create the file with "theirs", and compares the returned code exactly. The saver probably needs to record the absent-file hash at load time and pass it to the write, and that still needs a look.